Our scan-converted discs, capsules (thick line segments with round ends) and ellipses do not match what GDI draws for the same figures. Where a figure's edge falls exactly on a pixel centre, we light pixels at both the bottom and right edges, so huge figures drawn through this path come out one pixel wider or taller than ordinary ones GDI renders. Ring strokes also lose a pixel on one side. We want these figures to follow GDI's rule: cover pixel centres from the top or left edge up to, but not including, the bottom or right edge.

Right now every row helper treats the figure as closed. DiscRow and EllipseRow reject a row only when the absolute offset from the centre exceeds the radius, so the row exactly at cy + r still counts. CapsuleRow has the same inclusive test on its overall y bounds and on the perpendicular offset in the horizontal case. The span writer then fills from ceil(range.from) to floor(range.to) + 1, so a pixel whose centre sits exactly on the right edge is lit too. GDI instead uses half-open coverage, and the mismatch shows up wherever an edge lands on an integer coordinate, which is common for the figures we draw.

The fix is to make every boundary half-open in the same way. In the row tests, the lower side stays inclusive (dy < -r rejects) and the upper side becomes exclusive (dy >= r rejects), for the disc, the ellipse, the capsule's y extent and its perpendicular band check. In the span writer, the end becomes ceil(range.to), so a pixel x is covered exactly when from <= x < to. Once ranges are half-open, the ring in DrawEllipse no longer needs the nextafter nudges around the inner range. The gap between outer.from and inner.from, and the gap between inner.to and outer.to, are exactly the complement of the half-open inner range. The left part now stops before inner.from, and the right part starts at inner.to. I could have kept closed ranges and patched individual call sites, but one consistent convention is simpler to reason about.

Some edge cases need care. A zero-radius disc now covers nothing, because dy >= 0 always rejects. For an ellipse with ry of 0, the row test also rejects every row, so the degenerate-height branch is never reached. Slanted capsule edges still depend on floating-point rounding, so they will probably not agree pixel for pixel with GDI's own line drawing.

The huge-figure test compares against ordinary shapes, so it needs to change too. The diagonal line case should allow a small count of differing edge pixels instead of zero. The ellipse margins should move to values GDI can represent exactly. GDI keeps origins as floats, which this far out are exact only in steps of 8, hence -49999904 rather than -49999900. The probe points for the far circle edge then shift to around x = 96.